When the program runs with its standard output or input piped, a console it allocates for itself can make the terminal check answer "yes" wrongly. Whether stdout or stdin is a terminal should reflect what the C stream actually writes to or reads from, not the console.

Today terminal_is_console takes a STD_OUTPUT_HANDLE or STD_INPUT_HANDLE constant and calls GetConsoleMode on GetStdHandle of it. The trouble is that AllocConsole repoints the system's standard handles at the new console. The C runtime's stdout and stdin, though, keep the pipe or file they started with. So after a console is allocated, the check can report a console while output still goes down a pipe. The stream is what the program reads and writes, so the stream's own handle is the one to ask about.

I change the helper to take a FILE* and get the OS handle through _get_osfhandle(_fileno(stream)). terminal_output_is_terminal passes stdout and terminal_input_is_terminal passes stdin. If a stream has no valid descriptor, GetConsoleMode should simply fail and the answer stays false. The null device still answers false, as before. A test should start the program with piped output, allocate a console, and expect both functions to still answer false.